The wind-triangle explanation, like the holding, arc and QDM/QDR explanations, builds its sentences out of separately translated fragments. One line is stitched together from "headwind"/"tailwind", another from "from the right"/"from the left", another from " right"/" left". A translator therefore sees half-sentences with placeholders whose words they can't reorder, and some fragments carry leading spaces. In languages with different word order or agreement, the result reads badly or can't be expressed at all. Every message in this explainer should reach translators as one complete, self-contained sentence, while the English output stays the same.

Today WindExplainer::explain builds three lines of working, plus the reason, by plugging translated fragments into translated templates. The head/tail line ends in a %6 slot that receives tr("headwind") or tr("tailwind"). The crosswind line appends tr("from the right"), tr("from the left") or an empty string, then calls trimmed() to drop the dangling space. The WCA line glues tr(" right") or tr(" left"), leading space included, straight onto the degree sign. The closing sentence drops tr("to the right")/tr("to the left") into its parentheses. All of this gives correct English, but translators get fragments with no context and a fixed position inside someone else's sentence.

The cause is that grammatical choices are made at runtime by substitution. The fix is to make that choice between whole source strings. Each branch picks a complete sentence with the variant word written inline, and numbers are substituted afterwards. Enumerating every variant costs a few near-duplicate strings, but a translator can then rearrange or inflect "headwind" or "from the left" freely. I considered keeping the fragments and attaching translator comments. That still leaves word order fixed and leading spaces inside translatable text, so I'm not doing it. I'll add a short comment saying the lines are deliberately whole, so nobody "simplifies" them back.

Placeholder numbering has to shrink with each rewrite. The head/tail line loses %6 and keeps %1–%5. The arg chain still does threeDigits(windFrom), then lround(off), then a multi-arg call for course, wind speed and |headwind|. %2 appears twice, and Qt's lowest-number replacement fills both occurrences, as it does now. The crosswind sentence drops %4, so the arguments become wind speed, offset and crosswind. The no-side variant simply has no suffix, which makes trimmed() unnecessary. The WCA sentence becomes %1–%4, and heading moves from %5 to %4 with its own arg call. The reason sentence keeps only the course as %1.

For edge cases: when headwindKt is exactly 0, head is true and the line still says "headwind". That matches the current behaviour, so the English doesn't change. When the crosswind side is None, the plain crosswind sentence is used. When wca is exactly 0, the WCA line has no side word. When there is no solution, the early return still happens after the two wind lines. The GS line uses a QStringLiteral-free sign argument that I'm not touching. Its remaining %3 argument is outside what I'm rewriting now, and I'll look at it separately if it turns out to be a fragment too.

The same pattern exists elsewhere and should change alongside. HoldingExplainer::reason substitutes the entry name and hand into one template. ArcExplainer::reason substitutes the direction word and the sign. The arc lead sentence and the QDM/QDR required-bearing sentences start with a space inside the tr() text. Those become whole sentences, or a QLatin1Char(' ') joined outside translation. Once the sources are updated, the .ts files need regenerating, and the now-obsolete fragment messages will drop out.

A test should confirm that the English output matches the current strings exactly. It should cover a headwind and a tailwind case; a crosswind from the right, from the left and dead on the nose, with no trailing space; a positive, negative and zero WCA; and both reason variants. Checking that no rendered line still contains a leftover "%" placeholder would catch numbering mistakes.